Copying a value from one slot to another through the generic slot copier corrupts the record when the destination is a graph or a status bar. Neither holds a value of its own, yet each currently reports a slot convertor, so the copy writes at its empty place, e.g. the object's header. Such copies should leave the record intact.

Today SGraph::createConvertor returns the first curve's convertor (the element's for a big-array graph), wrapped with its postfix. SStatusBar::createConvertor returns its first field's convertor. Because both override createConvertor, getConvertor on these slots is non-null. The slot copier then treats them as value-holding slots and writes through that convertor at the slot's own place. That place is empty, so the write lands on whatever sits there, such as the object header, which sets its ID. The graph genuinely needs the axis convertor for its view, and the status bar probably needs its field convertor somewhere. So I keep both, but under separate names: axisConvertor and fieldConvertor. Neither overrides createConvertor any more, so getConvertor falls back to null.

Losing the base-class caching means SGraph has to cache m_axis itself. It addRefs the convertor, releases it in dropCache and in the destructor, and createView calls axisConvertor. The statusbar's new accessor just forwards to the field's own cached convertor. Some headers also need `using Slot::add` so the base add overloads stay visible. The tests check that getConvertor is null while the named accessor is not. They then run a copy into the slot and assert that the destination object has no ID.